Today a save is refused outright when the state's text would exceed the size Norvel reads back. That happens even when the user's own events and settings fit easily and the excess comes from things the shell adds by itself: the page's copy of its settings, and the growing list of deleted-event ids. The user then sees "Not saved" for a state they cannot shrink.

Those shell-added parts should give way, and only as much as needed, so the user's data still gets written. The page's settings copy goes first, then the oldest deleted ids. The log should say what was left out. A save should be refused only when the user's own part cannot fit.

Right now `save_locked` serialises the whole copy with `write_shell_state_json` and passes the text to `state_text_too_large`. If the text is over `kStateFileReadLimit`, the save fails and `cannot_fit` is set. Nothing separates the user's events, settings and other versions' members from what the shell adds itself. A large `page_settings` record pushed by the page, or a long `personal_deleted` list, can therefore block every save. The page keeps its own settings, and the state in memory keeps them for the run. Old deleted ids matter less than new ones, since only a page cache still holding a recent event can bring it back. Both are reasonable to drop.

My plan is to move the serialiser into an internal `write_state` that takes a description of what to leave out: whether to drop page_settings, and how many of the oldest deleted ids to skip. The public `write_shell_state_json` calls it with nothing left out. The `personal_deleted` member is written only while more ids remain than are skipped, so when all of them go, the whole member goes too.

The obvious approach is to trim one id and reserialise the full state, repeating until it fits. That is a full pass over a large state each time. Instead I measure each shell member on an otherwise empty `ShellState` and subtract the bare size. Every member after the first adds the same bytes wherever it stands, so these sizes add up. Only small texts get written to find out how much has to go. If the excess is more than settings plus all ids together, I refuse with `too_large_text` for the least the state could take. Otherwise page_settings goes first. Then `std::ranges::partition_point` over 0 to ids.size() finds the fewest oldest ids to drop. The predicate "freed bytes still below the excess" is true for small counts and false once enough ids are gone, so the search is well formed. At the far end, keeping no ids adds 0 bytes. I write the final text once, and check the limit again as a guard.

Writing is now gated in `save_locked`. The foreign-copy check and the file write happen only when the text fits. `seen_` is updated only after a write was attempted, so a file someone else wrote is not taken for ours just because our state did not fit. The next save will keep that file aside instead. Leaving things out still counts as written for `written_state_`, so the end of the run does not warn about them every time. A new `tell_left_out` prints to stderr only when the left-out set changes, including "written whole again" when it clears. Because `left_out_` starts empty, an ordinary whole write prints nothing.

In the header I need `LeftOutOfFile` with `any()` and equality, `StateTextToSave`, and `state_text_to_save` with a `limit` defaulting to the read limit so tests can use small limits. I also add a `saves_tried_` counter incremented once per save that serialises the state. A dispatcher test can then confirm that polling for the list while the state cannot fit does not reserialise it. Whether the dispatcher already avoids retrying through `retry_wanted` still needs a look.

Tests should cover the exact boundaries: a whole text that fits, one byte over dropping only the settings, one byte past that dropping one id, exactly nine ids, the full member, and the refusal one byte below the least size with its exact message. The settings-less case, where ids go first, belongs there too. Each result should read back equal to the state minus what was left out, including another version's member.